The history-store tests check a store's state through several separate assertions each time: whether it is writable, whether writes are pending, and how many statuses and messages it has raised. This is verbose and hard to read. A failure also shows only one of these facts. The state should be checked in one comparison that reports the whole picture at once.

The test fixture already helps with starting and finishing practices and with the Groups and Course starts. The tests themselves still check Writable(), PendingWrites(), Statuses.size() and Messages.empty() as four separate expectations, and they repeat them after each step. When one of them fails, the report shows a single boolean or count with no surrounding context. I want one helper in the fixture, State(store), that writes all four into a short string such as "writable 1 pending 0, 1 statuses 0 messages". A test can then compare it with EXPECT_EQ, and a failure prints the full state. The booleans stream as 0 and 1 because I use no boolalpha, and the tests have to be written with that in mind.

The helper reads the fixture's own Statuses and Messages, so it stays a const member and takes the store by reference. The busy-file test and the refused-writes test then use it in place of their groups of asserts. The busy-file test should check that the state reads "pending 1" while the file is busy and "pending 0" after the commit, with the statuses count held at 1 until the next busy status arrives.